With the spectral time-pitch algorithm, a frame map that changes speed partway through is not followed: the whole clip is stretched at the first piece's rate. Spectral retiming should follow every piece of the map, as varispeed already does, so output timing matches the map.

Today AudioRetimer builds its SegmentedStretch from map.pieces().front().scale, so only one scale ever reaches the spectral path. The varispeed branch already gives Resampler all of map.pieces(), which is why only spectral goes wrong on multi-piece maps. I could build one stretcher per piece inside AudioRetimer and switch between them at piece boundaries. But that would duplicate the position bookkeeping that the stretcher already does over its input. So I'll hand the whole FrameMap to SegmentedStretch and let it pick the scale for each segment, keeping AudioRetimer thin.

SegmentedStretch's early-release callback also changes to receive a Planes reference. Here the lambda accepts it and ignores it, and still calls releaseEarly(ready). Alongside this, StretchPool::coreCount goes away and RunningJobs calls usableCores() directly. I should still check that nothing else calls coreCount. A single-piece map must behave exactly as before. The seams between pieces and the final flush need care. A test should use a two-piece map with different scales and check that the output length and piece boundaries follow the map. It should also confirm that single-piece output is unchanged.